The name-sorting rows in the network list sort test are built with a small helper that takes partial inputs and then forces name sorting in ascending order. That hides what each row really sets. Worse, a row that asks for another sort key or direction through the helper is quietly overridden. I want every row's inputs to be readable where the row is written: a plain name-ascending case for rows that need nothing else, and the full field set for rows that also change grouping or hidden networks. The expected orderings must stay exactly as they are.

Today `byName` is a lambda. It takes a `NetworkListInputs` (empty by default), overwrites `sortKey` with `SortKey::name` and `ascending` with `true`, and returns it. Two calls pass nothing. Two calls pass a designated initializer: one with `.groupBySSID = false` and one with `.showHidden = true`. The trouble is that the lambda throws away whatever `sortKey` or `ascending` the caller gave. If someone later writes a row like `byName({.ascending = false})`, it compiles and reads as descending, but it still runs ascending. That kind of test passes for the wrong reason. The lambda also adds a layer between the row and what it actually checks.

My fix is to make `byName` a plain constant `NetworkListInputs` with `.sortKey = SortKey::name, .ascending = true`. The two rows with extra fields spell out their whole input: `.groupBySSID = false` or `.showHidden = true`, plus the sort key and direction. I considered keeping the helper and only merging the caller's fields in. But a constant has nothing to merge, so nothing can be silently dropped. The other rows already use inline designated initializers like `{.sortKey = SortKey::name}`, so writing these two out the same way fits the file.

C++ designated initializers must follow the order of declaration. So `.groupBySSID` and `.showHidden` have to come before `.sortKey`, and `.sortKey` before `.ascending`. I need to check that against the struct. If the order is wrong, the build fails, which is at least a loud failure. The two rows that used `byName()` with no arguments, "equivalent ones tie" and "code points", now just pass the constant. The hidden-network row gets longer and has to wrap, and its expected string moves to its own line.

No expected string changes. The tests should still show four things: equal names fall back to signal order when grouping is off, a hidden network sorts under its display name, canonically equivalent names tie and keep their order, and plain code-point order puts "ab" before "abc", then the fullwidth letter, then the emoji. A settings test elsewhere is also gaining a row where capitalized values such as `Name` and `Percent` fall back to the defaults, so value matching there is probably case-sensitive. That row is separate from this cleanup.